When a window is maximised, its sizing frame hangs over the screen's edges. Desktop window managers do not let a window go there, so the display window cannot be placed where the test expects it. The presenter test for minimise, maximise and restore should expect the maximised display window to be the part of the frame on the screen. It should also check that the mirror accounts for the overhang, and that restoring returns the window to that same place.

The test today asserts that the mirror sits at the frame's full maximised rectangle, overhang included, even though it has just checked that the left edge is negative. Under a real window manager that cannot hold, because the window is kept on the screen. `TopLevelWindow::DisplayRect` now clips a zoomed window to the screen, so the test has to clip the same way. I clamp `maximised` to 0 and to `Screen()`'s width and height with `std::max`/`std::min`, and compare `at(...)` against that rectangle. I keep the `ASSERT_LT` on the left edge so the case still exercises an overhang.

A position check alone would not catch a mirror that forgets the frame begins off-screen. Menus and drawing now depend on that offset. So I also assert that `mirror->offset().x` equals `maximised.left - on_screen.left`, which is the negative overhang on the left. After SW_RESTORE the window comes back maximised, so the expectation there becomes the clipped rectangle too. The new code uses `std::max` and `std::min`, so I add `<algorithm>`.